Posters can only be written as 8-bit PNG or TIFF, which is too coarse for print work and later grading. I want to render a poster with 16 bits a channel as PNG or TIFF, or as OpenEXR. A script fault partway through a poster should also stop it, not quietly leave tiles that no longer match.

Today PosterRequest only carries the size, tile size and an output name ending in .png or .tif. checkPosterRequest rejects any other suffix and estimates disk space at 3 bytes a pixel. In the header I will extend the comment on `out` to allow .exr, add a flag to PosterRequest for 16-bit channels, and update the comment on checkPosterRequest. I am keeping the depth separate from the suffix because PNG and TIFF can each be 8 or 16 bit, so the suffix cannot decide it. EXR is always deep, so I treat deep as the flag or an .exr name. Deep output needs 6 bytes a pixel for the space check, a 16-bit PictureStream, 2-byte samples in BandAssembler, and deep frames switched on for the run and switched off again in the destructor.

There is a second problem. After a fault the script's per-frame entries are dropped, so the tiles drawn after that would differ from the earlier ones. I will store the fault count from scriptFaultsReported in a new member, m_faultsAtStart, when the run starts, and the frame sink will stop with an error once the count changes. Tests should pin down that .exr is accepted and counted as deep in the space check, that an unknown suffix gets the new message, and that a fault in mid-run fails the poster and names the tile.